On MySQL, `scrollwise-batch restore` sometimes refuses to run. It reports that other sessions are connected to the database when the only connection was this program's own, closed just before the restore began. Restore also prepares its session differently from upgrade: it opens the folder's database without the version check, but unlike upgrade it never records the configuration file on the session. Restore should go ahead when no one else is really connected. It should set up its session exactly as upgrade does, and still refuse when another session stays connected.

Both runUpgrade and runRestore open the folder's database their own way, skipping start-up's version check. That check would send an older database to the upgrade and refuse a newer one, which neither command can accept. The two copies have drifted apart. Upgrade sets c.session.folder and c.session.iniFile, while restore sets only the folder, so anything later that reads the session's ini path probably sees an empty value during a restore. I'll move the shared steps into one helper, connectDirectly, and have both commands call it. Those steps are the missing-ini StopError, loading the file, filling the session fields and Connector::open. Fixing restore's copy alone would leave the two free to drift again.

In restore, the helper call goes inside the existing try, where Connector::open used to be. A missing configuration file now throws its StopError inside that try. The handler catches DbError, so StopError probably passes through unchanged, but I need to check that StopError does not derive from DbError.

The false refusal comes from RestoreRun::otherSessions. On MySQL it reads information_schema.processlist once, excluding connection_id() and m_ownConnection. A connection this program closed a moment earlier can still be listed while the server ends its thread. Rather than guess which rows are ours, I'll query up to 15 times, 200 ms apart, and stop as soon as the list is empty. Only connections that persist count as other sessions. This needs QThread.

Tests should cover four cases. A restore right after the program's own connection closes proceeds. A session that stays open is still reported once the attempts run out. After a restore, c.session.iniFile equals Startup::iniPath for the folder. A missing configuration file still gives the "run scrollwise-batch init" message for both upgrade and restore.